When a profile is checked before a run, a source or destination folder that really exists at the exact path given can still be reported as "does not exist". The check finds folders by searching the parent folder, so a folder that search misses gets refused. A folder named by its full path should be accepted whenever it is there, and the same should hold for files.

Today `FileOrDirExists` strips any trailing separator. It asks `entryInfo` directly only for a root. For anything else it goes through `existsWithin` with `AttributeMask::Folders`, which probably looks the name up by searching the parent. `FolderWalk`'s `matchesPattern` now applies wildcard matching, ignoring case, to every filter. So that search is the wrong tool for a caller that already holds an exact path. It can also miss a folder the search does not return, for example when the parent cannot be listed. The profile recovery check in `recoveryReason` has exactly such a path.

So I'm adding `NamedFolderExists`. It returns false for an empty path, strips the trailing separator, and accepts the entry if `entryInfo` reports a `Directory`. Otherwise it falls back to `FileOrDirExists`, so nothing that passes today starts failing. `recoveryReason` switches to it. Alongside it goes `NamedFileExists`, which accepts a `File` or `Symlink` from `entryInfo`. It needs no empty-path guard, because an empty path, or a file's path with a separator after it, should make `entryInfo` fail. That is worth pinning down. I'm also renaming `strDest` to `entry`. Tests should cover: an empty path, a folder given with and without a trailing separator, a folder whose parent cannot be listed, a file given with a trailing separator, and a symlink.